The import entry point's calling convention is changing: it takes its options by reference and reports failure through a failure object instead of filling a caller's character buffer. The dump-shape tests, along with the other import tests, still call it the old way, with a progress callback, an error buffer and size, and an optional options pointer, so they will no longer build. They should keep working and keep checking exactly what they check today: the return codes, the exact error texts, and that a missing schema file creates no repository.

Today every test here calls `mw_import_dump` directly. It passes a null progress callback, a 2048-byte `err` buffer with its size, and sometimes a pointer to `mw_import_options`. Then it asserts 0 or -1 and compares `err` against exact strings. Those strings are "Failed to open schema file: " followed by the path, and the dump path followed by " has no CREATE TABLE for `page`, ...". Once the library form becomes options by const reference plus an `mw_failure*`, none of these calls compile.

I could rewrite each call site to build options, install the watcher and pull text out of `mw_failure`. But many test files share this exact pattern: hostile text, large text, the XML import tests, git-dies and the differential runner. Spreading that boilerplate everywhere would bury what each test is about. A single shared test-support adapter that keeps the old argument order is better. It would take the dump, the root, the progress callback, the buffer and its size, and optional options. Each call site then changes only its name, and the assertions stay readable and untouched. The benchmark code has its own small wrapper, but the tests need the callback and the nullable options as well.

The adapter has some cases to handle. When the options pointer is null, it should use default options. A non-null progress callback, such as `record_progress` in the differential test, has to be turned into `options.watch`, probably through `progress_observer`. On failure, the message it copies into the buffer must be the same text the tests expect today. The failure object offers both `user_message()` and `library_message()`, so I still need to check which one gives those exact strings. Elsewhere, `options.summary` becomes `options.report` of type `mw_export_report`, `history.hidden_revisions` flattens to `hidden_revisions`, and hide_deleted, namespaces, authors and extension move under `planning`.

The existing tests should keep pinning the same behaviour through the adapter. Every shape should give the same history as the plain dump. A data-only dump with no known layout should return -1 with the full refusal message. A missing schema file should return -1 with its message, and no `wiki/.git` should exist.